In match, the readability guarantee only covers texts drawn on the window backgrounds and on level two's restart picture, over the light plates the windows put behind dark texts. Texts also land on hint ovals, frames and lines, and on each other once a level is finished, and nothing says those must read. Plates also appear where no text needs one. Every text should keep at least 4.5 : 1 contrast against whatever is under it in every state of every level, with plates only where a text needs one, and the test should state this plainly.

The test walks every level through a list of states: loaded, partly typed, finished by typing, finished by dragging, finished by dragging then a key, hints held or released. In each state, at each scale, it checks every text with expectTextsReadable and then calls expectOnlyDesignedFills. Some texts are exempt because the finished layout puts them under others, and the test works out which by counting steps in the state's step list. A TypeAll or a Key adds the typed exemption, which is Label6, the next button's caption. A DragAll adds the per-level dragged list: Label9(4) on level one, Label6 on level two, Label10(4) on level five.

That counting mixes up two facts. In "finished by dragging, then a key", level two gets Label6 twice, once from the Key and once from the drag. The rule for which texts sit under others lives in the step lists. The states don't say it, so a new state with a TypeAll or Key for some other reason would change the exemptions without anyone meaning it to.

The plate code is changing as well. The fixed three-pixel plateMargin goes away, and placePlates now has to give each shown text the plate it needs and none where it reads without one, following every change of place, visibility, caption and colour. So the test's header should claim the wider rule: texts read on hint ovals, frames, lines and on each other, and no plate lies where no text needs one. The old comment said the tile numbers over the caption "keep their plates". A number on a tile may now read with no plate at all, so the comment should only say the numbers keep reading.

I'll give each state an explicit ending from an enum with four values: Playing, Typed, Dragged and DraggedThenTyped. Playing is the default, so the non-finishing states stay untouched. A small laidUnder function maps an ending and a level to the exempt texts. Typed and DraggedThenTyped exempt Label6. Dragged and DraggedThenTyped exempt Label9(4) on level one and Label10(4) on level five. Label6 is added for level two only under plain Dragged, because DraggedThenTyped already has it from the key. That fixes the duplicate. I prefer this to deduplicating the counted lists, because the state table then says for itself how each level ended.

The exemptions themselves stay as they were for each level and ending, so the readability check isn't loosened. The step lists, scales and hint loop stay too. Only how the exempt set is chosen changes. Level two after drag then key matters most here: the set is Label6 once, which matches what the key does, moving the caption under the button.

The test should pin down contrast of at least 4.5 : 1 for every non-exempt text in every state, including hinted ones where ovals lie under texts. It should keep expectOnlyDesignedFills, which is probably where a stray plate would show up as an undesigned fill. It should also exempt exactly the texts the finished layout buries, nothing more, so a text that a plate change leaves unreadable still fails. I still need to check that expectTextsReadable treats the exempt names as exact control names, since Label9(4) and Label10(4) are indexed.